The lexicon viewer window cannot be used by keyboard alone, and a screen reader cannot make sense of it. The search label does not lead to the search field. The tree and the related-entries list have no spoken names. The decorative pictures are read aloud as if they meant something. The "see also" button has no shortcut. There is no quick way to jump between the search field, the tree, the entry text and the related list. Pressing Return on a focused button fires the default button instead of that one. Blind and keyboard-only users need every part of the window reachable and properly announced.

Right now `CreateAdditions` wires up Copy on the scroll box and installs an application-wide event filter for the mouse's back and forward buttons, and that is all it does. `eventFilter` only looks at `MouseButtonPress`. Nothing in the window gives keyboard or screen-reader users a path through it. `Label1` has no buddy, so its mnemonic does nothing and the search field has no spoken name. `Tree` and `ListBox` are anonymous to assistive technology. `Image1` and `Image2` are exposed as if they carried information.

Most of the fix is plain declaration. I set `esuche` as `Label1`'s buddy. I give `Tree` and `ListBox` accessible names, "Einträge" and "Verwandte Einträge", and run them through `FromCp1252` because this source is CP1252. I mark the two images as decoration with a helper from the accessibility header; the test expects Image1 to report invisible. `btnsieheauch` gets a tooltip that names Alt+H. The Alt+H shortcut clicks the button only when it is enabled, so it can't bypass the disabled state.

For moving between areas I follow the usual convention: F6 goes forward and Shift+F6 goes back through the search field, the tree, the entry view, and the related list when it isn't hidden. Finding the current area needs care. Focus may sit on a child, or on a widget whose focus proxy is the area; the entry view's scroll area proxies to the view. So I check for equality, ancestry, and the focus proxy. If focus is in none of them, forward starts at the first area and backward at the last, which comes from the choice of `from`. The modular step of n−1 handles going backward without producing negative indices.

The entry view now takes focus and grabs Tab inside itself. Escape there should hand focus back to the tree, so I connect its `EscapePressed` signal. Down arrow in the search field should land on the first search hit. I get `SearchNodeIndex` from the tree model, expand it, select row 0 and focus the tree. If there are no hits I return false, so the key still reaches the line edit. I handle this in the event filter rather than subclassing the edit field, because the filter already exists and the edit field is shared code.

Return on a focused button is the subtle part. The dialog has a default button, and Return would trigger it regardless of focus. I install the filter on `btnsieheauch`, `btnBack` and `btnForward`. For unmodified Return or Enter I click the button myself if it is enabled, and I always swallow the key so the default never fires. The application-wide filter already installed means these objects pass through `eventFilter` anyway. The explicit installs make the intent visible and don't hurt, and the `watched` checks keep other widgets unaffected.

The tests should pin down several things: every control's accessible name, the decoration images reported as invisible, and the entry view read as a document with its clickable children. The keyboard test should check that F6 and Shift+F6 cycle, including skipping a hidden ListBox, that Down in search focuses the first hit, that Escape in the view returns to the tree, and that Return on the back button goes back rather than closing.